The home station's latitude, longitude and altitude are read from the settings file without any sanity check. An out-of-range value gives nonsense ranges and look angles, and a huge altitude overflows the ECEF metres. Any value a station cannot have should fall back to the default.

Today the constants header only carries the default home coordinates, kDefaultHomeLatitude and kDefaultHomeLongitude. Nothing states which values are acceptable, so whatever the file holds probably flows straight into the geometry. The worst case is an altitude near 2^31 m, which overflows the ECEF computation in metres. I want the valid ranges defined once, next to the defaults, as constexpr predicates: latitude within ±90°, longitude within ±180°, altitude from -1000 to 10000 m. That way the loader and the settings dialog can share them instead of each hard-coding bounds. The altitude check takes a long long, so an oversized value read from the file is tested before any narrowing.

The bounds are inclusive, so the poles and ±180° count as valid. The code that reads the home position still needs checking, so that each coordinate falling outside its range reads as its default. Tests should cover the edges: 90 and -90 are accepted, 90.0001 is rejected, 10000 and -1000 are accepted, 10001 and a value near 2^31 are rejected, and a bad value in the file yields the default.